In the drag exercise, one name is used for two different things. `kFelder` is the count of tiles and slots on the window, and `Feld` is the model's square that holds one letter. The widget class `FeldLabel` is a third thing again. Someone reading the code cannot tell whether a "Feld" is a screen label, a rule-side square or just a number, and the count does not say why it is 13. The names should say what each thing is: the limit is the longest word, the model struct is a square on the board for one letter, and the widget is a square display. Behaviour must not change.

At present the window creates `kFelder` slot labels and `kFelder` tiles in `ZiehenFenster`'s constructor. `zeigen()` walks the same range and copies each model `Feld` from `u.kachel(i)` and `u.ziel(i)` onto the widgets: geometry, font size, enabled state and visibility. The widget base class `FeldLabel` only paints a thin border over a `QLabel`, and `Kachel` derives from it. The model side reuses "Feld" for the struct, and `kFelder` sizes every array in `ZiehenUebung`. It also bounds `wortlaenge_` and `passendesZiel`. Calling all of these "Feld" hides the fact that the constant really means the maximum word length. The comment by `neuesWort` already says loading refuses longer words and that the bound only keeps the arrays safe.

I rename everything rather than only adding comments, because the names show up at every use site. The constant becomes `kLaengstesWort`, and its comment explains that there are as many tiles and slots as the longest word has letters. The model struct becomes `Buchstabenquadrat`: a tile carries the letter and a slot is where it belongs. The widget becomes `Quadratanzeige`. This keeps the screen object separate from the rule object, which the old shared "Feld" prefix blurred. I keep `Kachel` as it is, because it already names the tile widget clearly.

Everything that uses these names has to change together, or the build breaks. That covers the header declaring the widget classes and the `kacheln_`/`ziele_` arrays, the model header with the constant, the struct, `passendesZiel` and the accessors, and the model source. That source has the constructor's initial placement, `neuesWort`, the hiding of unused tiles and `nimmtMaus`'s index bound. In this file it means the constructor loops, `zeigen()`, and the `FeldLabel` definitions with `Kachel`'s base initialiser. Object names such as `ziel%1`/`kachel%1` and accessible names such as "Feld %1" are strings that users and tests may rely on, so I leave them alone. I should search the rest of the project, probably including tests, for any remaining `Feld`, `FeldLabel` or `kFelder`.

The value stays 13 and every loop keeps `1..N` inclusive with `i - 1` indexing, so there is no behavioural edge case to worry about. A test only needs to confirm that nothing moved. The window should still hold 13 tiles and 13 slots with the same object and accessible names. A word of the maximum length should still fill every slot. `passendesZiel` should still refuse an occupied slot and look only at slots up to `min(n, 13)`.